Modular exponentiation under short moduli is slower than it should be. In each inner-loop step, nres_modmult's per-call overhead (checks, copies into and out of the reduce area, comparisons through number headers) is a large share of the work. The exponentiations should run faster for such moduli and still give exactly the same residues.

Today each square and multiply in nres_powmod and nres_powmod2 goes through nres_modmult on bignums. For a modulus of only a few words, the products themselves are cheap, so the wrapping around them costs a lot. I want word-level steps that work on zero-padded k-word arrays. The multiply step picks the same kernel nres_modmult would pick: the square kernel when x equals y, the fused product, or basecase followed by reduce_words. It then does one conditional subtraction, so the result is below n and matches nres_modmult exactly. A doubling step covers 2^y. These steps only apply below both Karatsuba thresholds and below monty_multiply_reduce_min, because there the kernels are the only path. They borrow the reduce area through a scratch_claim, so nothing else that claims that area may run while they are in use.

There are edge cases. The base has to be nonnegative and below n, or the fast path is skipped. The window slots and w need padding to k words, and w's length has to be stripped afterwards. Once an error is pending, the steps are skipped. The test should aim moduli near these thresholds, ±2 words, and use base 2 in powltr and the core forms.